Alt+letter accelerators do nothing on forms. A button captioned "&OK" or a check box captioned "&Enabled" does not react to Alt+O or Alt+E. A label with "&Name" does not move focus to the control it belongs to. Keyboard users expect these mnemonics to work the way they do in ordinary Windows dialogs, matched without regard to case, with "&&" shown as a plain ampersand.

Today TCustomForm::DialogKey handles navigation keys first. Then, for Enter and Escape, it walks the form's controls breadth-first with a pending vector, outer controls first, skipping anything invisible or disabled. It stops at the first control that answers CM_DIALOGKEY with nonzero. Nothing like that happens for Alt+letter: TWinControl::WndProc sends WM_KEYUP, WM_SYSKEYUP and WM_CHAR to HandleKey, and WM_SYSCHAR is not handled there.

The accelerator lookup needs the same traversal, so I pull the loop out into a private Broadcast(Msg, WParam). DialogKey keeps its behaviour by calling it with CM_DIALOGKEY, and the form's WndProc answers CM_DIALOGCHAR through it too. I'd rather reuse that one loop than write a second walk that could drift from it. Elsewhere, WM_SYSCHAR in TWinControl forwards to the parent form and returns only when something took the key. Otherwise it falls through, so the default handling, probably including the system menu, still runs. TButtonControl answers CM_DIALOGCHAR by focusing and clicking, so a check box toggles. TCustomLabel focuses FocusControl when ShowAccelChar is on and the target can take focus. A shared IsAccel helper reads the first single & in the caption, skips "&&", decodes UTF-8 and compares lowercased. Tests should cover case-insensitive matching, "&&" not counting as a marker, hidden or disabled controls and children of hidden containers being skipped, and the first match in breadth-first order winning.